Screen presenters reach the auth repository by asking the session store for its whole dependency bundle. The store has become a general pass-through to every service call. Screens should get the few repositories they call directly (auth, status, profile) from the services they are handed. The store should stop exposing its dependencies.

Today SignInPresenter builds its OnboardingViewModel from services.sessionStore().dependencies().authRepository. SessionStore exposes a dependencies() accessor, so any screen can reach every repository through it, and that blurs what the store is responsible for. I plan to remove that accessor. AppServices::Parts will carry AuthRepository, StatusRepository and ProfileRepository references next to the store, with matching getters. The app's screenServices() will fill them from m_live.dependencies(). I'm choosing explicit references over passing the whole AppDependencies into Parts so that screens only see the calls they make themselves. Everything else still goes through the store.

The test helper ScreenServices needs an extra const AppDependencies& argument to fill the new fields. Fixtures that built the dependencies inline inside the SessionStore initializer now have to keep them in a named member. That member must be declared before store and screen so it outlives both and is initialized first. This file and the keyring fixture each get an AppDependencies member named service for this. Sign-in, settings and view tests should keep passing with the repositories routed this new way.